When several children play on the same computer account, "Cancella i miei risultati" wipes the whole results file, everyone's answers, even though the menu item says "my results". "Esporta i miei risultati" has the same problem: it copies every pupil's answers, not just the current pupil's. The menu should match its wording. Deleting should remove only the answers of the pupil who is playing, and say whose. Exporting should produce a file with only that pupil's answers, with nothing of the others left inside it. Erasing the entire account's record should stay possible as a separate menu command with its own confirmation.

Today the record menu items "cancella" and "esporta" both act on the whole answer file. The cancella handler asks a question that already admits the problem: it warns that it deletes everything saved with this computer user, including the answers of anyone else who played. Then it calls AnswerLog::deleteRecord, which removes the file. esporta goes through AnswerLog::exportTo, which currently does a plain copyRecord of the file. Both are labelled "i miei risultati", and on a shared account that label is wrong.

The fix keeps deleteRecord as it is and moves it behind a new menu entry, "cancellaTutti", which reuses the old all-account question. "cancella" will delete only the current pupil's rows through a per-pupil deletion on the log. It needs to flush pending writes first so that none of that pupil's answers arrive after the delete. It should probably also drop any review state that was built from those answers. The question text names the pupil, and it needs a separate wording for answers given without a name. Export switches to a copy that contains only the current pupil's rows. A plain row filter after copying would leave the other pupil's data in free pages, so the copy has to be rebuilt clean. I also want it written under a temporary ".part" name so that a failed export leaves nothing behind. Whether the record code really does this is something I still need to check. The new action has to be enabled and greyed together with the others in setLog, and wired in bind.

In this test file I add a helper, choosePupil, that triggers "chiGioca" and fills the PupilDialog with a name and an empty class. That lets each test play as two different pupils in one session.

deleteAsksFirst becomes a two-pupil scenario. Anna answers three times, then Bruno answers three times, and Bruno is the one playing. The first confirmation must default to No and must mention "Bruno". Answering Yes must leave "Anna:3" in a grouped count. Answering No must leave both pupils at three. Then "cancellaTutti" is triggered with the same reply, and its question must also default to No. The existing check that the file exists unless the reply was Yes still applies after this second step. The closing answer then lands in a fresh file, giving "Bruno:1" after Yes, or "Anna:3" and "Bruno:4" after No. The reply is used for both prompts, and that is fine: the No row checks that neither command acts without consent, and the Yes row checks both in order.

exportCopiesTheFile plays four answers as Bruno, then four as Anna, then one more as Anna. The export must leave no ".part" file next to the target, whether or not it succeeds. When it succeeds, the copy's per-pupil summary must equal the source's summary filtered to Anna. The raw bytes of the copy must not contain "Bruno" anywhere, which pins down the free-page concern. The source file must still hold two distinct pupils.

Finally, recordItemsGreyWithoutRecord gets "cancellaTutti" in its list of names, so that it is checked as disabled before keepRecord and enabled after. I keep the names in a single local list so both loops stay in step.